The per-pair loop in OnePass::Pass::collect is the hot path of the scoring pass, and it seems to run slower than it should. Every candidate pair goes through it, so any overhead per pair counts. I want that loop tightened so it does no repeated work per pair. The results must stay exactly the same: the same listing offers, NaN handling, candidates and decisions. Collectors beside the pass must still see every pair once, with the kernels' score and a decision that agrees with the exact p-value.

Right now the inner loop reads everything through the block on every pair: block.k_end in the loop bound, and block.score, block.r1, block.r2 and block.decision for each element. It also tests the listing flag on each NaN pair. Between those reads it calls out to t.listing.offer, t.listing.offer_nan, decide and t.candidates.push_back. The block escapes to the collectors, probably because it is handed to them by reference elsewhere. The compiler therefore can't prove those calls leave its fields alone, so it probably reloads the pointers and the bound on every iteration. The same holds for a flag read through this.

My fix is to copy the array pointers, decision, k_end and the listing flag into const locals before the row loop. The inner loop then uses only those locals. Locals whose address never escapes can stay in registers across the calls. I could mark things restrict, or reshape the loop, but plain locals are enough to break the aliasing and keep the logic the same. listing_cut is already a local refreshed after each offer, and that stays. The NaN path, where s != s offers to the listing and updates nan_score_with_p from r1 and r2, has to read the same elements through the new pointers. The bulk path, where passing_cut is -kInf, has to hand decide the same decision byte.

Nothing in the block changes while the loop runs, so the copies are equivalent. This is worth checking against decide_block, which fills block.decision just before the copies are taken. A test should show that collectors still see each pair exactly once with a bit-identical score, so a wrong score counts as an error. It should also check that each decision is either unsure or matches the exact p-value.